A client that sends many requests and then closes its sending side loses answers. Once the agent stops reading to let pending output drain, the complete requests still queued are thrown away as if they were a half-finished request. Every complete request should be answered. Separately, a few accessors for the socket path, the secrets cache and the socket controller go unused and should go.

Today `handle` reads length-prefixed frames from `connection.input`. It breaks out early when `connection.output` minus `outputOffset` exceeds `maxPendingOutput`, so a slow reader cannot make output grow without bound. After the loop it removes the consumed bytes, and if `peerClosed` is set it clears the rest. The comment assumes the leftover is half a request that will never be completed. That is wrong when we stopped only for backpressure: the leftover can be many whole requests, and a peer that shut its write side may still be reading. I'll record in a local flag that the loop stopped because of the output limit, and clear the input only when it did not. Checking the output size again after the loop would be less direct than noting why the loop stopped. I still need to check that draining the output calls `handle` again, so the kept input actually gets processed later on a closed peer.

Unrelated tidy-up: `m_path`, `path()`, `secretsCache()` and the agent's `socketController()` look unused. I'll remove them after checking for callers. The gone-client test must restore SIGPIPE's default action, since D-Bus libraries probably ignore it. It should also use refused requests, which are answered without the keyring. A test should also pin that a half-closed client flooding requests receives every answer.